The seven directory settings exist as an ordered list only inside a visitor that must be handed a DirSettings object, and the count is found by building a record at compile time and counting calls. Code that needs the settings without an instance, or needs to address the same setting in two records, has nothing to use. I want the stored order written once as plain data, with the count and the visitor following from it and peer.cfg's field order unchanged.

Today ForEachSetting names each member of the record in turn: Path, Alias, Kind, Mask, Attrib, Log and Wav. SettingCount comes from an immediately invoked constexpr lambda that default-constructs a DirSettings and counts visits. That ties the count to DirSettings, with its std::string members, being constructible in a constant expression, and it gives no way to name a setting apart from a live object. I will list the members once as a constexpr tuple of pointers to members, in the same order. SettingCount then becomes the tuple's size, and ForEachSetting unpacks the tuple with std::apply and a comma fold, which calls the visitor left to right in that order. I prefer this over keeping the hand-written visitor and adding a second list next to it, because two lists can drift apart. Applying a member pointer to a const record yields a const reference, so const callers still work.

ForEachSetting stops being constexpr. That is probably harmless, but I still need to check for any caller in a constant expression. Anything that depends on the order, such as the configuration store's reading and writing of fields, must see the same sequence. A test should pin down that SettingCount is seven, that the visit order matches peer.cfg's fields, and that writing records and reading them back gives equal DirSettings.